Box selection is shared by `capcode write` and `capcode identify`, but identify copies write's own steps to list the present boxes and cope with hardware that cannot be listed. Its refusal prefix also hides behind a default of "capcode write". Both commands should choose boxes the same way and say which command refuses. Unlistable hardware should still pass through, so the command itself reports the real problem.

Right now `chooseBoxes` takes the present boxes from its caller and ends with a `std::string_view command` that defaults to "capcode write". Identify's `pickBox` calls `presentBoxes` itself, catches `std::runtime_error` and returns `kExitOk` so the read meets the hardware. Write's `pickBoxes` has the same try/catch. I am adding `choosePresentBoxes` to the header. It lists the boxes, and on that exception it clears `chosen` and returns ok. Otherwise it hands off to `chooseBoxes`. `pickBox` then shrinks to a single call. Write can keep its own listing for now.

I am also dropping the default and making `command` a required `const std::string&` placed before `err`. That way no caller can silently borrow write's prefix. Write now passes "capcode write" itself, and `listBoxes` follows the same argument order. The header then no longer needs `<string_view>`. Tests should check three things: identify with two boxes and no --device refuses with status 2 and the "capcode identify: " prefix; unlistable hardware yields an empty choice and status 0; write's messages keep their prefix.